The transfer-timing helper in the simulated card tests hands the test's own port object to a writer thread. Port objects now keep per-channel reporting state that reads and writes update, so one object should only be used by one thread. The timing tests should respect that rule without losing any coverage.

TimeTransfer starts a std::thread that calls Send on `from`, a CComPort the fixture owns, while the test thread collects on `to`. Write, Read and AwaitTransfer now update per-object state: a record of the last reported failure, which is cleared on success, and an option to report a repeated failure only once. AwaitTransfer is no longer const. None of that is synchronised, so a CComPort is effectively a channel owned by one thread. Letting a worker thread call Write on the fixture's object breaks that rule.

I'll give the writer its own local CComPort and point it at the same handle with SetHandle(from.m_hCom). That keeps the byte path the same and gives each thread its own reporting state. I still need to check that destroying a CComPort that only borrowed a handle does not close that handle. The existing EXPECT_EQ on the received text already checks that the data arrives intact.